The Power pane mishandles a power operation that arrives through the operation mailbox while its own document still holds an older, different value for that control. In a pane that applies its document's edits and does not report, the stale value can be applied after the operation. The requested operation should win: be applied, saved, and shown in the control.

Today the pane's handlers start from the state document. Each one, like apply_profile, reads a control's text, parses it, and compares it with what is applied. An operation from the link is first written into the document under its control id by write_operation, and then runs the same handler. So when the person's own edit and a request both touch one control, the request and the older document value run through one path. Which one sticks depends on what the document holds when sync runs. The request should say what gets done, and a later sync should not re-apply the older text. I want to carry out the operation itself, not route it through the document. A carry_out step will take a PowerOperation directly. A control edit will be read back into the operation it stands for, so both kinds take the same steps. That also means suspend_field must return nothing for an unknown profile instead of falling back to Performance, and callers must check for that.

The test puts "30 minutes" into the lock control, then publishes SetLockTimeout "Never". It syncs twice and checks three things: the settings lock_minutes is 0, applied().lock_minutes is 0, and the control reads "Never". The audio pane gets a matching test.